The document host interface currently hands results to the host one entry at a time, with a separate call per directory and per file. Each match found during a search or listing means one host call. The document should be able to tell its host that a batch of entries has landed at the end of its result lists, so a frontend can take new results in groups. The command-line host should keep printing the same lines, or the same JSON, as it does now.

Right now CCliHost gets one AppendResult call per CFTPDir or CFTPFile. It formats each entry through CliContext::ShownPath and AppendResultLine, and ClearResults resets pendingJson_ and resultCount_. The interface is changing to ResultsCleared, DirsAppended(count) and FilesAppended(count). These calls carry only a count, so the host has to read the entries itself from the document's resultDirs and resultFiles. For that it needs a pointer to the document. I'm giving CCliHost a doc_ member set by AttachDocument, with a forward declaration in the header and the orvane_doc.h include here. Passing the entries themselves in each call would also work. The count-only form matches how the test host is being written, though, and it lets the document flush in batches from its own lists. For each call I walk the last `count` entries of the relevant list, in order, and hand each one to AppendResultLine exactly as before. The clear path keeps its body and only changes name.

A few edge cases. If no document is attached yet, I return early and don't touch a null pointer. If the count is larger than the list, I clamp it with std::min so the start index can't wrap around; that is why <algorithm> is included. The CLI setup code still has to call AttachDocument, and that needs a check. A test should confirm that an append of N entries prints the last N paths in list order, with the right dir flag, size and new flag. It should also confirm that --json output matches the per-entry version.